The RTP reader test that checks delivery starts at a key frame and continues after a loss is more rigid than it needs to be. It only records deliveries labelled key or dependent and asserts that every fifth frame is a key frame. A frame delivered under another kind is silently left out, and a change in how frames are labelled breaks a test that is really about which frames arrive. The test should state only the order of delivered frames and damage notices, and read more simply.

For each case, the test first builds a vector of packets to send. It skips the first two frames, because the reader joins mid-group, and drops the one lost packet. It then concatenates their interleaved bytes. That intermediate vector does nothing, so I append each kept packet's interleaved bytes to the string directly in the same loop, with the same frame and first-packet bookkeeping and the same skip condition. The comment about joining in the middle of the first group moves onto the string.

The collection loop is the real issue. It pushes -1 for IPCAM_MSG_DAMAGE, skips anything that isn't IPCAM_FRAME_KEY or IPCAM_FRAME_DEPENDENT, and then checks the kind against `index % 5`. A delivered frame labelled some other way, such as droppable, which the H.265 tests do use, would vanish from `got`. The case would then fail for the wrong reason, or worse, pass. The kind check also ties this test to the encoder's group length, which is not what it is about. Instead, I record -1 for a damage message and otherwise record the frame's index whenever its payload matches one of the encoded frames, whatever its kind.

One edge case changes. Before, a key or dependent delivery whose payload matched no frame was pushed as `frames.size()`. Now such a delivery is ignored, and so is a message of any other kind, except damage, whose payload matches no frame. Mangled payloads should still show up, because the expected index sequence loses an entry. `c.expected` itself needs no change. The strict option per case stays.